Today, generating a unit's cell values waits until the whole workbook has been read, even though each sheet could be written as soon as it is available. Writing each sheet's cell values while the rest is still being read would overlap reading and generation. That overlap shortens the wait on large workbooks.

The header declares CellValuesAsTables and RowsAsTables only over a whole TTabulon. WriteCellValueTables loops over XLS.Sheets() up to Count(), so both assume the read is finished. To write while reading, I need a way to ask whether the sheets read so far already hold more than BlockSize cells or row records. Once they do, the final answer can only be "tables", because counts only grow. So I'm adding span-of-TSheet* overloads of CellValuesAsTables and RowsAsTables for GenerateUnit to test against the feed. If the feed ends without passing the test, it falls back to the whole-workbook check. WriteCellValueTables takes an optional TSheetFeed*, defaulting to nullptr so existing callers keep working, and pulls sheets from Feed->Sheet(S) until it returns null.

Several other things have to change. The loop calls CheckStop so that a stop raises TReadStopped. While Reading() is true, the parts run serially, leaving the other core to the reader. Everything after the cell values calls WaitForRead first. A test should check that output with a feed matches output without one, both for small workbooks under BlockSize and for large ones, and that stopping mid-read throws.